Installing into a folder that already exists is not robust against a run killed outright. When SIGKILL or a power cut hits while the pieces are moving in, the folder can be left half-filled: some resources, the database or the settings file in it, and no way for the next run to tell what belongs to the owner. The wanted outcome is that the next run either takes back exactly what moved in or finishes the move and then refuses. The folder must never stay broken, and an owner's own files must not be lost.

Today einrichten builds everything beside the folder, or hidden inside it, and moves it in at the end, with the settings file last. The header promises that a SIGKILL leaves the folder as it was, and that the next run only cleans up beside it. That holds for a new folder, which arrives in one rename. Into a folder that exists, though, entries arrive one by one. A kill between two renames leaves a mix, and nothing records which entries are ours. A power cut is worse, because a rename may reach the disk before the data it names, or the renames may reach it out of order.

I want to write the list of entries to the building site, and sync it, before the first rename. Then the next run can read it and act. The settings file moves last and decides. Before it is in, nothing could open the database there, so the next run takes back what moved in. Once it is in, the till may already have used it, so the next run finishes the move and refuses, as it does for any folder that holds Pelde.ini. Before a rename I put the data on the disk with fsync, and after it the folder's names. To tell whether an entry at a path is still the one we moved, I compare inodes. Renames into existing subfolders, such as image/neu.png beside the owner's raum.png, must be undone one by one.

The header comment needs to describe all this. It also has to extend beiStelle, because tests need hooks before each rename ("Umzug " plus the path) and after the last ("eingezogen"). No signal stops the run there; only SIGKILL does. A forked test should kill the run at each such point. It should check that the folder matches its earlier listing, or that it is whole with the database opening. It should also simulate a power cut in which Pelde.ini landed before asql.db.